The preset bar now lets users lock parts of the sound (length, pattern, sounds and so on) so they survive preset changes and random rolls. When a lock is toggled, the editor does not show it. Knob styling and the sample slots stay as they were until something else triggers a refresh. Lock changes should show in the editor immediately.

Separately, the window's own painting (background, brand name, BOMBER panel, meter backdrop) sits in the main editor file. It has outgrown that place.

Right now the editor wires presetBar's undo and redo callbacks to refreshAll(). Nothing answers a change to the locks, so knobs that should look locked and the sample slots keep their old appearance. I'll hook the bar's new locks callback to a lambda that calls refreshKnobStyles() and sampleSlots.refresh(). That covers what a lock visibly affects, and unlike refreshAll() it doesn't rebuild everything. I still need to confirm that PresetBar raises this callback only after the lock state has actually changed. Otherwise the refresh reads stale flags.

paint() in this file fills the window, draws the product name left of the preset bar (switching to "VELLICOR FX" for the effect edition), draws the BOMBER section when bomberArea is non-empty and laneBar is visible, and fills meterArea as a rounded panel. That painting is growing to include a logo, the tempo, two gain-reduction meters and the frame around the selected lane's knob. So I'm moving paint() into its own source file with its helpers in an anonymous namespace, and deleting it here so the symbol isn't defined twice. The new file has to be added to the build. A test should toggle a lock and check that the knob styles and sample slots refresh.